When the file passed to --load-state is also named as the render output, or as the demo input in demo mode, the run goes ahead and can overwrite the saved state. These runs should be refused up front, with an error naming both files, so the state file is kept.

CheckFileNames runs before any work. It returns early when options.list is set. Otherwise it already compares options.saveStatePath with the input, using SameFile, and refuses when they match. Nothing compares options.loadStatePath with anything. A user who names the loaded state file as the output can therefore have it replaced by the render. In demo mode the demo input is probably written as well, so naming the state file there can clobber it the same way. I use SameFile rather than comparing strings, because different spellings or links to the same file should still count as a match.

I add two guards, each run only when loadStatePath is non-empty. The first checks the output. The second checks the input, and only when options.demo is set, because outside demo mode reading the state file as input does not overwrite it. Each guard sets error to a message naming both paths and returns false, matching the existing saveStatePath check. The input-versus-output case is handled in main and is a separate matter. Tests should cover three things: a refusal when the output is the loaded state file, a refusal when the demo input is that file, and no refusal for the same input outside demo mode or when --list is given.